When a user holds or queues navigation keys in the score list and the cursor finally stops on a record whose picture data is not a valid image, the behaviour should be predictable. The user should get exactly one error message for that record, the text field should show the record they landed on, and the previously drawn picture should stay on screen. It should not blank the view, flicker, or pile up repeated dialogs.

The existing test queuedKeysDrawOnlyWhereTheyStop builds 30 JPEG records and checks that queued key presses draw only the page where they stop, going through the PictureCache. It never covers a record whose bytes fail to decode. With coalesced key handling, a bad record at the stopping point could be reported more than once: once per queued move, or again when a deferred draw fires. It could also wipe the picture that was last shown. I want the failure reported exactly once, at the final stop, with DBText1 updated to the new record and the old picture kept. Whether the window code already does this still needs a look. If it does not, the decode-failure path in the draw step has to change so it leaves the current image alone and raises a single message.

For the test, I make the last of the 30 records invalid bytes ("no JPEG here") and keep 29 coloured JPEGs. After the existing copy-to-clipboard check, which leaves colour 25 on screen, I press End on the grid and process events inside collectMessageBoxes. I then assert one box, the text "not a picture", and that the shown colour is still colourOf(25).